Several source files have lines far longer than the project's column limit. Examples are the playback computation in the media shell, `setVolume`, and the `mainPlayer` helper. The MPRIS tests, the desktop integration setup and a type library test table have the same problem. This makes diffs and side-by-side review harder, and the code disagrees with the formatter. The lines should be rewrapped to the limit, with behaviour left exactly as it is.

In the media shell, four spots run past the limit. One is the ternary that sets `now.playback` to Stopped when `now.address` is empty, and otherwise maps `player->getState()`. Another is the follow-up that demotes Playing to Paused when `enginePaused` says so. The last two are the one-line `setVolume` body and the inline `mainPlayer()` that returns null when `shell().players` is absent. I wrap each at a natural break. The assignment continues on the next line, the `if` bodies move to their own indented line, and `mainPlayer` becomes a braced body. The logic stays untouched, including the comment about mpv reporting playing while idle.

I could shorten names or pull out locals instead. That would be a semantic edit dressed as formatting, so I keep the change purely whitespace, in the style the formatter produces. Other files get the same treatment. The MPRIS test lambdas and case table are rewrapped one entry per line. The desktop integration constructor call and `g_message` are split, and a stray blank line after its include goes. The long COM table rows are broken one field per line. There is nothing new to test. The existing MPRIS and type library tests should pass unchanged, which confirms no behaviour moved.